The command-line file commands (`export`, `results-page`, `check`) each handle opening, errors and output in their own way, unlike the `report` and `judging-sheet` commands. I want them to behave the same way. That means common error messages and usage output, shared export kinds, and a clear failure from `check` when the event file does not exist.

Today the file commands carry their own plumbing. `RunFileCommand` takes separate out and err streams plus a Platform. There is a local `Open` that reads settings and opens the event. `ExportLines` maps "txt", "csv", "ranking" and "scorebook" to writer functions by string. The export and results-page runners also each have their own try/catch that prints "tallivar: " and returns kExitFailed. `RunCheck` runs `CheckEventFamily` even when the event file is missing, so a missing file is reported file by file as if there were damage to check. Meanwhile the command line is gaining a shared session that bundles the streams and platform, along with common Fail, UsageError, OpenSelected and WriteOutput helpers.

So I'll change the header so `FileCommands` holds an `OutputArguments` for export, and `RunFileCommand` takes a `Session&`. Export then resolves its entry through `ChosenOutput`, and a bad kind becomes a usage error rather than a silent fallback to scorebook. The export subcommand pointer becomes a local, probably because `OutputArguments` now records the choice. `check` should fail up front on a missing event. Tests should pin down the exit codes for a bad kind, a missing event and an unwritable target.